Server packet ids are bare integers throughout. Packet builders construct packets as TPacket(4) or TPacket(7). The status-packet tests compare frame ids against literals such as 8, 13, 68 and 98. The client keeps its own hand-written table of the same numbers. When a reader sees EXPECT_EQ(f.id, 115) they have to look up which packet that is, and nothing keeps the server, the client and the tests agreeing on the numbers. The status-packet tests should name each expected server packet id, so that each assertion reads as the packet it checks and fails to compile if that id is renamed or dropped.

Today each status-packet test unscrambles a built packet into a Frame and asserts on f.id with a raw number. SStatusPacket is checked against 8, SMessagePacket against 10, SChatPacket against 13, SInventoryItemPacket against 15, SInventoryClearPacket against 16, SSignalPacket against 20, SEnterSetupPacket against 32, SShopListPacket against 33, SLevelUpPacket against 39, SShopWindowPacket against 47, SEquipItemPacket and SEquipClearPacket against 55 and 56, the script packets against 68, SSkillPacket against 98, SWebPacket against 104 and SEnterValuesPacket against 115. These numbers are duplicated by hand in the builders, which write TPacket p(4), TPacket p(7) and so on. The client duplicates them again in its server_id namespace of uint8_t constants.

The underlying need is a single named source for server packet ids. The project is moving to a TServerPacketId type. The builders construct packets with TServerPacketId::kPlayerPosition and its siblings. The client aliases server_id to that type instead of keeping its own list. Frame::id probably becomes a TServerPacketId, since the zone tests now collect Ids into a std::vector<TServerPacketId>. If so, comparing f.id against a bare int may no longer compile, or at least no longer says anything meaningful. That forces this file to change along with the others.

I could keep the literals and cast f.id to an integer, but that throws away the reason for the type. Each assertion should name the packet: TServerPacketId::kStatus, kMessage, kChat, kInventoryItem, kInventoryClear, kEquipItem, kEquipClear, kSignal, kEnterSetup, kShopList, kLevelUp, kShopWindow, kWeb, kEnterValues, kScript and kSkill. I'll spell the full qualified name here rather than add a short alias as the zone tests do. There are only eighteen uses, and the full name reads clearly in an EXPECT_EQ.

The assertions must check the same packets as before, and each name has to match the number it replaces. The old client table is the reference for that: kStatus is 8, kMessage 10, kChat 13, kInventoryItem 15, kInventoryClear 16, kSignal 20, kEnterSetup 32, kShopList 33, kLevelUp 39, kShopWindow 47, kEquipItem 55, kEquipClear 56, kScript 68, kSkill 98, kWeb 104 and kEnterValues 115. The new enum's values still need a look to confirm they carry those same numbers. Otherwise the wire format would silently shift while every test keeps passing. The payload byte expectations stay exactly as they are, so they still pin the encoding. Script dialog and script end share id 68, and both map to kScript, which is correct.

Outside this file, the builders and client are already being converted, and the zone tests switch to sid and cid aliases. Equality between two TServerPacketId values needs gtest to print the type on failure. If it is a scoped enum without a printer, gtest falls back to printing the raw bytes, which is readable enough. That is probably acceptable, but it deserves a look.

What these tests should pin down is that every builder emits its named id, and that the payloads are byte-identical to before. Together those show the renaming changed no bytes on the wire.